Naming a register is fragile today. Text that is not a PostgreSQL URL is taken as a SQLite file, so a mistyped server quietly becomes a new file in the working folder. libpq keyword strings such as "host=db dbname=p" are not accepted as servers. The masked location we show can differ from what libpq actually connects to. A connection to a server that stops answering can also leave a call waiting far too long. The location should be read exactly as libpq reads it, and anything that is neither a server nor a plain path should be refused with a reason that never quotes the text. The shown form should be what libpq reads, without the password. Server connections should have bounded waits.

Right now the choice of engine turns on isSharedRegister: a postgresql:// or postgres:// URL goes to the server, and everything else is treated as a file path. withoutPassword masks the password where it stands in the text and keeps the rest as written, so the user stays in the query and password=*** sits among the parameters. It also treats "st:se/cret@db/p" as a user and a masked password, but libpq does not read that URL that way. What we show the user and what libpq opens can therefore disagree. A keyword string, or a URL whose scheme is written "PostgreSQL://", is never read as a server. A slip like "postgresql:station@host/pagers" turns into a SQLite file.

I want a single reading of the text that both the connection and the message come from. It should answer three ways: PostgreSQL, SQLite, or refused with a reason that never quotes the text, since the text may hold a password. The sensible place for this is a new readLocation with its own header. It gives back the engine, the reason, a URL that libpq reads the same way it reads the text, and whether a password was present. Patching withoutPassword on its own is not enough: it would still work from the written form. Rebuilding from libpq's parse lets the shown form follow libpq. The user moves into the userinfo, a parameter named pass%77ord shows as password=***, and a keyword string comes back as keyword pairs, probably in the order libpq lists its options. Text that libpq cannot read is shown only as "(a location that cannot be read)". Percent escapes in values such as application_name, and a socket directory given as host, must come through unchanged. The only thing I normalise is the scheme's case, because libpq itself would reject "PostgreSQL://".

The path rule needs care. An absolute path, or one that starts with ./ or ../, is a file even if it contains ':', '=' or '@'. A bare relative name is a file only if it has none of those characters. A leading '~' is refused, because only a shell expands it. "a=b.sqlite" is read as a keyword string and refused when libpq cannot parse it. Unknown options such as colour=red are refused for both URLs and keyword strings. "sqlite:///…" and "C:\…" are refused with the same reason, and empty text with its own. isSharedRegister has to agree with readLocation, so I will probably rebuild it on top of readLocation.

For connections, serverConnectionText currently adds only a connect_timeout of 10. I will also add keepalives=1, keepalives_idle=5, keepalives_interval=2, keepalives_count=3 and tcp_user_timeout=10000. None of these should override a value the URL sets itself. On the session side, registerLocation has to throw Invalid when the reading is refused. A statement timeout and clearer faults for a refused login or a missing database fit alongside this.

The tests should pin down the following. First, the new masked forms: the user in userinfo, an unreadable URL not shown at all, and a password holding '%' or a blank masked whole. Second, that the connection's options equal libpq's reading of the URL plus each default, with a URL's own connect_timeout and keepalives_idle kept. Third, a table of texts mapped to engine or refusal, where each refusal's reason contains a telling fragment and isSharedRegister matches. Fourth, that serverUrl parses to the same options as the original text, for a mixed-case scheme, a quoted keyword password, and a socket host.

The test comparing options only checks what libpq parses, so it does not tie me to any one spelling of the rebuilt URL. The spellings seen in the field should also go through the command line in a separate CLI test.